On log-scaled chart axes, the lowest decade sometimes has no tick label. When the axis range starts at 0.1, that bottom tick appears unlabeled. Every decade on the axis should carry its label so readers can tell the scale at the low end.

SetDecadeRange snaps the axis range outward to whole decades. It floors log10(lo) and ceils log10(hi), each with a 1e-9 nudge, and then passes decadeLo exactly as the axis minimum to QLogValueAxis::setRange. Qt works out the first labeled decade from ln(min) / ln(10). For 0.1 that quotient lands slightly above -1 in floating point, so Qt's rounding puts the first label at the next decade up and the bottom decade is left without one. Exact powers of ten below 1 can probably hit this in general, not only 0.1.

I'd rather not change how decadeLo is computed, because the 1e-9 tolerance there is correct. The fix is to set the minimum a tiny relative amount below the decade, decadeLo times (1 − 1e-12). That is far too small to show on the chart, but enough to keep Qt's quotient at or below the integer. The upper bound stays the same. A test should set a range starting at 0.1 and check that the 0.1 label appears. Ideally it should also cover 1 and 0.01, and confirm the axis minimum still rounds to the intended decade.